The device end-to-end test for the blocking command and the blocking stop runs every client call in a forked child process. It passes the result back through a pipe, polls for up to 90 seconds and then kills the child. That is a lot of process plumbing just to get two things: a client that starts with no navigator window cached, and a call that cannot hang forever. I want each client call to run in the test process itself, start from a clean state and have its reply waits bounded. The test should keep checking the same outcomes: the start, the reuse of the running navigator, and the stop.

Today `RunClient` opens an `O_CLOEXEC` pipe and forks. The child builds a `COstrelFileLayer` and a `COstrelAPI`, makes either `GetApplicationVersion` or `StopApplication`, and writes a `ClientReport` through the pipe. The report holds the result, the error code and `oxsdk::navigator::State().navigatorWindow`. The parent polls the pipe for up to 90 seconds, reads the report, kills and reaps the child, and returns an `std::optional`. The test then asserts `has_value()` before looking at any field.

The fork does two jobs. First, the library keeps the navigator window in process-wide state, so a fresh process is the only way to make every call start with nothing cached. That matters most for the "again" call, which should find the running navigator on its own and not just read back a cached handle. Second, the library's reply waits had no bound, so the parent needed the kill as a backstop. If the library lets me clear its navigator state and set a reply timeout on the file layer, neither job needs a separate process. I plan to call `oxsdk::navigator::ResetNavigatorState()` at the start of each client run. I also plan to call `SetReplyTimeout(60000)` on the layer, which I expect is in milliseconds; the exact unit still needs a check against the library. `RunClient` then returns a plain `ClientReport`. The `poll`, `fcntl` and `optional` includes can go.

I prefer this to keeping the fork with tidier plumbing. Forking inside a gtest process that may have other threads is fragile. A child that dies or times out also surfaces only as "no report", which hides the actual error code. Running in-process means a timed-out wait comes back as a nonzero result or error code, and the existing `EXPECT_EQ` checks report that directly. The `ASSERT_TRUE(has_value())` lines therefore go away, and the tests read the fields straight from the returned struct.

The timing needs a look. The old comment says the start can take about 25 seconds, and the old overall limit was 90 seconds. If the new timeout bounds each reply wait rather than the whole call, a call with several waits can still run longer than 60 seconds in total. That is acceptable as long as each wait is bounded. The other question is orphans. Before, a navigator started detached by the forked client was reparented to this test process, because the process is made the reaper of orphans, and the teardown killed and reaped it. With the client running in this process, the navigator is probably still started detached and still ends up as our child, so the teardown should still cover it. I want to confirm how the launch detaches to be sure.

Resetting the state on every call keeps the old meaning of each step. The stop still starts from an empty cache, so finding and ending the window has to happen within that call. The expected `errorCode` of -5, because the window went during the wait, should come out the same. The window read after the call is now this process's own state, which is what the report carried before.

The test should keep pinning down the same things. The first call returns 0 with error 0 and caches the window found under `.windows`. The installed navigator runs while the caller keeps the foreground. The second call reports that same window. The stop returns 0 with error -5, leaves the cached window at 0, and the navigator process ends cleanly.